The reader now has to accept the extensible WAVE format (tag 0xFFFE, which most recorders and converters write above 16 bits) and find chunks by walking them rather than by searching for tag text. The test helpers that build WAV images in memory cannot yet produce the files needed to check this. They only write a plain 16-byte format chunk placed straight after "WAVE". The tests need builders for extensible format chunks with every field controllable, format chunks cut short or padded, chunks placed before the format chunk, INFO text, and chunks spliced into an existing image.

Today makeWav writes the "fmt " tag, a hard-coded size of 16, and the six plain fields directly into the body after "WAVE". Only then come chunksAfterFormat, chunksBeforeData and the data chunk. The only way to get an extensible tag is to set formatTag to 0xfffe, which gives a 16-byte chunk without the extension fields. The existing rejection case uses exactly that. A test also cannot put anything between "WAVE" and "fmt ", and it cannot make the format chunk's stated size disagree with the plain layout. Those are the cases a chunk walker and an extensible-format parser have to handle.

I will build the format fields into their own buffer and wrap it with makeChunk. The chunk size then follows whatever the fields turn out to be, instead of being a literal 16. With the default spec the buffer is still the same 16 bytes in the same order. Assuming makeChunk writes tag, size and contents, plain files come out byte for byte as before, and the existing tests keep their offsets. One example is the test that edits byte 36 to break the data tag. I still need to confirm that makeChunk does not add anything to an even-sized chunk.

For the extensible layout I am adding an `extensible` flag. When it is set, the written tag becomes 0xfffe and formatTag moves into the sub-format GUID: the code followed by the fixed tail {0000-0010-8000-00AA00389B71}. A spec that reads plain PCM or float can then flip one flag and be expected to read identically. That matches what the reader's header now promises. The remaining fields each get a default that gives a well-formed chunk and can be overridden on its own: cbSize of 22, validBits falling back to bitsPerSample, a channel mask of zero, and an optional whole 16-byte subFormat for unknown GUIDs. I considered a separate builder for extensible files, but that would duplicate the RIFF framing and the data handling. A field-level switch in WavSpec lets every existing spec option combine with it.

formatChunkSizeOverride resizes the field buffer: it cuts or pads it with zeros before wrapping. A size of 14 gives a chunk shorter than its fields, which the reader should report as shortFormatChunk. A size above 40 gives trailing bytes the reader must skip. Setting formatTag to 0xfffe without `extensible` still writes the bare 16-byte chunk. That case now expects badExtensibleFormat instead of unsupportedFormat.

I also need three more builders:
- chunksBeforeFormat, placed between "WAVE" and "fmt ", covers the rejection case where a chunk before the format runs past the end.
- An INFO list builder takes (tag, text) pairs and writes each text with its terminating zero. Presumably makeChunk supplies the even padding, which I should check. This lets a comment containing "fmt " or "data" prove that text inside other chunks is not taken for a chunk. Odd-length texts also exercise the pad-byte handling. The pairs need std::pair, so <utility> gets included.
- A splice helper inserts a chunk at a given offset in a finished image and rewrites the RIFF size at offset 4, only if the image has at least 8 bytes. This puts chunks at positions WavSpec does not model, for example right after a deliberately unpadded odd chunk.

The tests should pin down these behaviours:
- Extensible PCM at 16, 24 and 32 bits and extensible float read the same samples as tags 1 and 3.
- An unknown GUID, and a bad cbSize or validBits, are refused.
- A short format chunk gives shortFormatChunk.
- A chunk before the format or before the data whose size runs past the end gives chunkPastEnd.
- INFO text holding tag words is ignored.
- An odd chunk written with and without its pad byte both lead to the right next chunk.